The header comment for VOXA_Open_Comm says every Windows port n opens as \\.\COMn. That no longer describes how Windows ports are named, so callers are misled. The comment should give the real naming: COMn for ports 1 to 4, \\.\COMn from port 5 on.

The public header comment for VOXA_Open_Comm currently says that on Windows port n maps to \\.\COMn, and elsewhere 1 maps to /dev/ttyS0. Alongside this, the platform serial layer's SerialDeviceName is documented as giving COMn below 5 and \\.\COMn from 5 on. The SerialLink comment is widened to say "COMn or \\.\COMn", so the API doc has to match. I only rewrite the Windows clause. The low-16-bits note, the baud argument, the return values (-1 with -20 for eight open, -30 when the port cannot be opened) and the Linux mapping stay as they are.

The boundary needs care: 5 is the first port that takes the prefixed form, and ports 1 to 4 use the plain name. Port 0 still gives an empty name in the platform layer. The Linux test no longer checks the /dev/ttyS names for ports 1 and 12 and keeps only the port-0 case. So a Windows-side test of SerialDeviceName at ports 4 and 5 is probably worth having to pin the switch. Otherwise the comment has nothing to test against.